Building ladders is on the search's hot path: ladders are rebuilt for every candidate peptide of every scan, and each ion the builders write goes through a call that checks for room and may take a slow path that grows storage. The builders already know how many ions a residue step produces, so the per-ion check is wasted work. Per-step ion writes should cost a couple of plain stores with no per-ion bounds check. Builders should also be able to fill several ions in place at once. Both the compact form and the shared fragment list must still end up with the same ions in the same order.

Today LadderWriter::Add compares next_ against compactRoom_ on every ion. When there is room it stores the m/z into compactMz_ and a CompactLadder::Ion built from step_, z and the series into compactIons_. Otherwise it calls AddSlow. For a list target, AddSlow hands the ion to AddToList. For a compact target, it grows the arrays to the larger of next_ + 1 and twice compactRoom_, then calls Add again. The constructor sizes the compact arrays up front, and Finish trims them and zeroes compactRoom_. So every ion pays a compare and branch, and a list target always takes the out-of-line path. The builders loop over charges and series within a step, and each of those ions pays this cost.

The cost is in the check, not the store. A builder such as the ETD ladder knows its ions per step exactly: maxCharge times four. The CID builder can derive its count from the series it will emit. So I want the room asked for once per step. The writer hands out a small value object that holds raw pointers into the storage and an end pointer. Adding an ion then becomes two pointer stores, with only an assert guarding the end in debug builds. A commit per step tells the writer how many ions were actually added. I also want an in-place form: a builder claims the next n slots and may write a few slots past them, so a loop can write wider than it keeps. That needs a fixed slack beyond the requested room. Both Block and Reserve must size the compact arrays by that slack as well, so such writes stay in bounds.

I could keep the single Add and hoist the check out of the loop, or template the writer on its target type. Either way the list path would still go ion by ion through AddToList, with a branch on the target. Writing into a block lets the compact target write straight into its own arrays. The list target writes into a thread-local scratch pair of vectors, and Commit spells those ions out through AddToList in order. That keeps both forms identical without two code paths in every builder. The scratch has to store the packed ion, so the compact ions become packed 64-bit values. I need helpers in the compact ladder code to pack the step, z and series bits and to read z and series back. Those helpers and the ion layout still need checking there.

Some cases need care. Commit counts ions from block.mz_ minus blockStart_, and the writer keeps only one blockStart_. So only one block may be open per writer, and with the shared scratch only one per thread. I'll document that. A block may be committed with fewer ions than its room; that is fine. Finish already resizes the compact arrays to next_, which drops the slack and any scribbled slots past it. The constructor no longer needs to pre-size the compact arrays, because Block sizes them on demand.

Every builder has to move to the new interface: ETD, CID with its series runs, and any others still calling Add. Their Reserve estimates should match the per-step room. For CID that means the larger of the two sides' series counts times the charge, instead of a fixed multiplier.

Tests should pin these down. Compact and list targets built from the same peptide hold identical ions in the same order. A block committed short leaves no stray ions. Writes into the slack never show up after Finish. Both fresh and appending ladders into a list keep their current behaviour.